The startup form-definition check covers the obligations, kvadrin, names, clauses and MBase edit windows. It does not cover the billing-calculation screens: the calculation edit form and the prices edit form. Field mismatches against their tables can therefore go unnoticed. Both forms should be validated the same way.

CheckFormDefinitions runs CheckFormFields on each update window against the table layouts its fields may bind to. Today that covers UpdateObavezeWindow, UpdateKvadrinWindow, UpdateNaziviWindow, UpdateSklauzulWindow and UpdateMBaseWindow. The calculation browser's windows are missing, so a form field that names a column absent from OBRAC or CENE would only fail at runtime, probably when a user opens the form. I include the calculation browser's header and add UpdateObracWindow, checked against layout(TableId::OBRAC). I also add UpdateCeneWindow, checked against both CENE and OBAVEZE. The prices form probably also shows fields pulled from obligations, much as the kvadrin form pairs KVADRIN with NAZIVI.

I need to confirm that the kvd005 header actually exports both window factories under these names. I also need to confirm that the CENE form's fields really come only from those two layouts, or the check will report spurious errors. A test should run CheckFormDefinitions and expect no errors. It should also show that a deliberately unknown field name in either new form is reported.